In MySQL, a line comment ("--" or "#") runs to the next line feed, and a lone CR does not end it. Our MySQL lexer ends such comments at any CR, so text after a lone CR is read as code. Formatting can then change what a script means. Other dialects should keep ending comments at a CR.

Today DashComment calls TakeRestOfLine, which stops at a CR. DashesOpenPastLineEnd also stops its scan at '\r', '\n' or a NUL, and '#' comments presumably go through the same path. So "a -- x\ry" lexes "y" as a word in MySQL, but MySQL treats it as comment text. I'll have the dash comment call TakeToLineFeed instead. I'll add a matching HashComment that does the same and returns tkLineComment, so '#' comments in MySQL end only at a line feed. The header comment on DashComment should say this. The dash-then-code check should also take the line as running to the LF, unless the line ends in a lone CR of the text. Rather than keep comparing the third character by hand, I'll reuse MysqlDashesComment with an index accessor.

There is a knock-on effect. A line comment can now hold a CR, so ProtectLineBreaks has to protect line comments too, not only block comments. CompactLines must not join onto such a comment or read a quote inside it. Tests should pin down several things. Other dialects still end at a lone CR, in both LexAll and line-wise lexing. In MySQL, compacting keeps the comment past a lone CR. Program text output built from "select a # x\ry" still reads as MySQL reads it.